The flowchart builder today takes a source file path in its constructor and a work folder (holding "results.xml") inside each build request. That means it can only read and save real files on disk, which makes it hard to test or to drive from anything other than a folder. I want the builder to get its source, the results it reads and the results it saves through one injectable dependency, so callers decide where these files live.

At the moment FlowchartBuilder keeps a sourcePath_ string from its constructor, and BuildRequest carries a workFolder whose comment says it holds "results.xml". saveWithModel takes a resultsPath string, probably built by joining that folder with the file name. So the file locations are split across two places: half is fixed when the builder is built, and half arrives with each request. I plan to take both out and have the constructor accept a ModelFiles reference, held as files_, and to drop the path parameter from saveWithModel. A single abstraction covers reading the source, reading the results and saving them, so one object owns all the file access. I hold it by reference and do not copy it. The caller keeps ownership and has to make sure it outlives the builder, and that lifetime rule needs a comment.

Removing workFolder from BuildRequest moves every later field one place forward. Any brace-initialised request breaks, and it only compiles again if the types still line up. The cross-check test is one of these: it now makes a ModelFolder from work.folder and work.source and hands it to the builder, so that concrete folder-backed type has to exist in model_files.h. Other callers and the bodies of build and saveWithModel still need a look. A test should confirm the folder-backed path gives the same results as the old path-based code, and that the fast lookups still match the queries.